Test files format clock readings with their own private helpers, and the helpers disagree. The zone-rules tests print seconds with one decimal (for example "2024-10-27 02:30:15.5"), while the stepping tests print three decimals ("...:15.500"). Anyone comparing failures across suites sees two different notations for the same kind of instant. A sub-tenth-second difference in the zone tests would also be hidden by rounding. Every test should show a clock reading in one format, with millisecond precision, defined in a single place that all the tests share.

Right now the zone tests define `Reading(const TableRowInstant&)`. It uses snprintf into a 40-byte buffer with "%04d-%02d-%02d %02d:%02d:%04.1f", so seconds come out as "00.0" or "15.5". The stepping tests have their own `Show`, which uses "%06.3f" in a 64-byte buffer and gives "00.000". The two formats drifted apart because each file wrote its own formatter. The one-decimal format also loses precision: two instants that differ by a few hundredths of a second print the same, so a test could pass when it should fail.

I'll move the formatter into the shared test support header as `test_support::ReadingText`. The header already holds the solar helpers in the `tarvel::test_support` namespace. I'll adopt the three-decimal layout, since it keeps more information, and one suite already uses it. The helper takes a `ClockReading`. Both existing callers pass a `TableRowInstant`, and the stepping tests' `Show` will also call the helper. I'm assuming `TableRowInstant` is, or converts to, `ClockReading`. I still need to check that in the table headers before relying on it. The header needs `<cstdio>` and `<string>`, and the function must be `inline` because several test translation units include the header.

I could have simply changed the format string in the zone test file. That would leave two copies that can drift apart again. Routing both files through one function is the real fix. I'll keep the local `Reading` and `Show` wrappers as one-line forwards, so the call sites in the test bodies don't change. Each test file that uses the helper needs to include "support/solar_support.h".

The expected strings in the zone tests have to change to the new width. In SkippedAndRepeatedReadings, the Rome spring gap becomes "2024-03-31 03:00:00.000" and the repeated autumn reading becomes "2024-10-27 02:30:15.500". The Apia date-line skip becomes "2011-12-31 00:00:00.000". Every row string in RowsCrossSummerTimeChanges gains two digits as well. That covers the hourly spring rows, the half-hourly autumn rows with the repeated 02:00, the daily rows, and the start inside the gap. The 64-byte buffer is comfortably large enough for any realistic year. "%06.3f" pads seconds below ten to "05.250", which keeps the columns aligned. A seconds value that rounds up to 60.000 would print as such rather than carry over. The old format had the same limit, and no test depends on it.

The tests themselves pin the behaviour. The 15.5-second case checks that the fractional part prints as ".500". The whole-second cases check zero padding. Because the stepping tests already expected three decimals, they should pass unchanged through the shared helper, which confirms that the two suites now agree on one format.